Every body-part builder (arms, hands, shoulders, legs) sets a ball or a frustum up by hand. Each call site writes ModeFlag, radii, length, centre and angles into the shared WorkingFields itself before calling Konus1, Konus2 or Myach. Several files keep their own copies of a centring helper, and it is easy to miss a field or mix up the order. The geometry should be built through one shared path, with the figures unchanged.

In the arm file, segment() zeroes ModeFlag, sets Dim07/Dim08 to the two radii and Dim02 to the length, and calls a local centreAt that divides the point by a.s() into Dim14–16. It then sets Dim21 to 0, Dim22 to a[B] and Dim23 to a[A], and calls Konus1. elbow() does the same for a ball: Dim07 = 64, centreAt, Myach. The hand and leg files repeat this with their own centreAt or centre helpers, and the shoulder file writes Dim14–16 directly. The header already declares makeBall and makeFrustum, which take the sizes and a centre in figure units, and, for the frustum, the b and a angles and the primitive to call. So I route both functions through those and delete this file's centreAt.

The centre is in figure units, so I take s = a.s() once and pass from[i] / s and e[i] / s. That is the same division centreAt did. The argument order matters: r1 goes where Dim07 went, r2 where Dim08 went, then length, and b before a. a[B] therefore comes before a[A], matching the old Dim22 and Dim23. The helper writes only the fields it reads. That should be safe here, because nothing after either call reads a field that the old code set and the helper might skip, though I should confirm that. A test should compare the solids or their volumes and bounding boxes before and after for a fixed pose.